The source tree has outgrown its first layout. Headers sit in directories such as app/, audio/, pipeline/ and textoverlay/ that no longer say what they hold. Class and header names carry leftover prefixes and product names (CAudioPlayer, CVelmoraDlg, CVelmoraPictuneCompleteDlg). The free audio functions use PascalCase, so they clash with the Qt style used everywhere else. I want one consistent layout and naming scheme: directories grouped by role, plain class names, and lowerCamelCase free functions. The audio bad-input test has to follow it and still build and pass unchanged in behaviour.

The audio bad-input test pulls in the engine through four headers: app/MessageBox.h, audio/AudioEngine.h, audio/AudioLayer.h and audio/CAudioPlayer.h. It calls the engine's free functions in PascalCase: SetMessageHook, StartAudioEngine, ShutdownAudioEngine, DestroyAudioPlayer, MeasureAudioFile, PlayAudio and TheAudioPlayer. It also uses the player's Open method and AudioLayer's ChannelIsActive, ChannelBytes2Seconds and ChannelGetLength. None of this is wrong in behaviour. It is just out of step with the layout and naming scheme the whole project is moving to, and once those headers and symbols move, this file stops compiling.

The new layout splits things by role. Generic helpers like MessageBox, AppSettings, IniFile and Paths go under base/. Audio and fonts go under media/. Dialogs go under dialogs/, reusable controls under widgets/, and launch helpers under tools/. CAudioPlayer.h becomes media/AudioPlayer.h, dropping the MFC-style C prefix. In the other test files the same happens to the window and dialog classes: CVelmoraDlg becomes MainWindow and CVelmoraPictuneCompleteDlg becomes CompletionDialog. For this file the include changes are mechanical: base/MessageBox.h, then media/AudioEngine.h, media/AudioLayer.h and media/AudioPlayer.h.

The function names switch to lowerCamelCase, matching Qt's own convention that the rest of the code already follows. That gives setMessageHook, startAudioEngine, shutdownAudioEngine, destroyAudioPlayer, measureAudioFile, playAudio and theAudioPlayer. The player method becomes open, and the AudioLayer functions become channelIsActive, channelBytes2Seconds and channelGetLength. I considered keeping the old names as inline aliases so tests and the benchmark could move later. I decided against it: two spellings of every entry point would linger and invite mixed use. A single sweep across the engine, its callers, the playback test, the benchmark and TestSupport is cleaner, and the compiler will flag anything I miss.

Some names stay as they are because they are types and enum values, not functions. AudioTransport with SetPlaying, ClearPlaying and KeepButtons stays, as do AudioLayer::Handle, AudioLayer::Ended and IDOK. stream() and path() on the player were already lowercase. Comments and strings need care. The benchmark's leading comment mentions PlayAudio and should change. Its printed labels "PlayAudio(file) to first samples" and "PlayAudio() of the open stream" stay as they are, since scripts/bench-audio.sh runs it and might match on that text. I'll check that script before touching output.

Behaviour must not shift at all, and the test already pins down what matters. Refused inputs leave duration at its sentinel of 42 and a zero stream, and playAudio reports ClearPlaying with KeepButtons. A FIFO must not block measuring or opening within 10 seconds. A short relative path like "a.wa" is refused while "./a.wa" is measured. A truncated file measures within 0.05 s of its decoded length and reaches Ended. A file deleted while playing still runs its full 2 s. Odd names open and keep their path. Every message box raised counts as a failure in cleanup.

What else has to change: the engine's own headers and sources, every caller in the application, the playback test, TestSupport's large include list, the benchmark, and the build files listing the moved sources. The include paths for tests probably need a look too, so that base/ and media/ resolve. The test itself needs no new assertions. Passing unchanged after the rename is the proof that nothing shifted.